Every audio output stream builds a full libavfilter graph, even when the job only has to change the sample format, the sample rate or the channel count. That is the common case, and it pays for graph setup and buffering it does not need. It also ties audio conversion to the filter library in every job. When no trim is set and drift correction (async) is off, audio should be converted directly. The output must keep the same format, rate, channel layout and encoder frame size. Trimming and async must still behave as they do now.

Today the audio builder always assembles a filter string. It adds the trim filter from CodecSetup::TrimFilter when start or length is set, then "aresample=async=N" when async is positive, and always ends with an aformat stage naming the target sample format, rate and default channel layout. It then describes the decoder's layout, falling back to a default layout when the order is unspecified, and writes the abuffer source arguments. Finally it builds a FilterChain with the encoder's frame size. So even a plain 48 kHz planar-float stereo to 44.1 kHz s16 stereo conversion goes through a graph with a single aformat node.

The need is to skip the graph when nothing but conversion is asked for. The plumbing is partly in place. StreamChain now takes a FrameFilter instead of a FilterChain, and FilterChain implements FrameFilter's Push/Close/Pull/OutputTimeBase. That lets a resampler-based SampleFormatter sit in the same slot. I'll move the whole decision into a helper in the anonymous namespace, MakeFilters, which returns a std::unique_ptr<FrameFilter>. The condition is exact: the trim string is empty and s.audio.async is not greater than zero. In that case I build a SampleFormatter from shape.rate, shape.channels, shape.format and the encoder frame size, then open it with the decoder's ch_layout, sample_fmt and sample_rate. Otherwise I build the same chain as before. I'd rather not teach FilterChain a "no filters" mode. Build is defined around an abuffer source and graph syntax, and a direct path doesn't need the filter library at all.

The resampler can't do trimming, and aresample's async drift correction is a filter option, so those two cases keep the graph. The graph path gets the decoder as a const reference, so decoder-> becomes decoder., and it reads async from s.audio directly. I'll write the time base as "1/%d" from the decoder's sample rate. That is the same value the caller's tb already holds, and the caller still uses tb for the timing.

Edge cases need care. The direct path passes decoder.ch_layout as it is, so an unspecified-order layout reaches the SampleFormatter. The graph path normalises it to a default layout. I still need to check that Open copes with AV_CHANNEL_ORDER_UNSPEC, or it may need the same fallback. The frame size matters too. Encoders with a fixed frame size need exactly that many samples per frame, and FilterChain gets it through frameSize. SampleFormatter also takes it, so it probably buffers to that size. I'll confirm that, and that a frameSize of zero means variable. Close(pts) and flushing at end of input must drain the resampler's delayed samples. OutputTimeBase must match what StreamChain's timing expects, which is probably 1/output rate.

Other pieces change with this. The builder includes FilterChain.h and SampleFormatter.h. StreamChain's header and constructor switch to FrameFilter. FilterChain now owns its graph through a deleter that calls through AvFilterLibrary. FilterGraphPtr and the libavfilter include leave FfmpegPtr.h, so anything else that used FilterGraphPtr needs a look. The video builder still calls FilterChain::Build directly and should be unaffected apart from the type in the StreamChain signature.

Tests should pin down that a job with no trim and no async gets a SampleFormatter and a job with either one still gets a FilterChain. A rate, format and channel conversion through the direct path must match the graph path in sample count and layout. Fixed-frame-size encoders must receive full frames except possibly the last. Flushing must not drop the resampler's tail. A mono input with an unspecified layout should convert correctly on both paths.